On a clear day the resource world's 3D view still fogs in well before the limit of what the surface lets anyone see. The day sky's visibility should be raised so a clear day shows the full distance. Fog should then begin two cells out, and rain, dusk and night should stay hazier.

In ResourceWorld each entry in c.skies holds a time class, a weather level, a visibility percent, a moving flag and a fog colour. The day sky, bres_skyday, has visibility 80, so it is only somewhat clearer than dusk (60), rain (50) and night (40). A clear day therefore cuts the view short. That looks wrong now that the 3D view renders people at full level scale, about 175 texels tall. The plain fix is to give the day sky the full 100 percent. I'll also note in the sky comment that a clear day reaches the surface's own limit, with fog starting two cells out.

I am not adding a new distance constant, because the percentage already scales against whatever cap the renderer applies. The other skies keep their values, so their order from clear to murky stays the same. I should still check how the engine turns 100 into a fog start, to confirm it clamps rather than overshoots. A test should pin bres_skyday at 100 and check that it is the clearest sky.